The prompt interface behind message boxes and file, folder and colour dialogs has no way to ask the user to type a line of text or to pick a printer. Those screens therefore either reach Qt directly or cannot be tested with scripted answers. File dialogs with several filters also always open on the first one. The interface should cover text input, with a title, prompt, default text and optional screen position, and the system print dialog. It should also let a file request say which filter is preselected. Tests must be able to script all of this and inspect what was asked.

Today `Prompt` offers message boxes, `chooseFile`, `chooseFolder` and `chooseColor`. `FileRequest` carries a single `filter` string, which in practice holds several Qt filters joined by ";;". `QtPrompt::chooseFile` passes that string on but gives no selected filter, so Qt opens on the first one. `chooseColor` in the Qt prompt borrows its colour-number conversion from an app-level config helper, which is an odd dependency for the platform layer. I'll switch it to a platform-level colour helper.

I'll add two pure virtuals, `inputBox` taking an `InputRequest` and `choosePrinter`. Both return `std::optional<QString>`, with nullopt meaning Cancel. That differs from the empty-string convention of `chooseFile`, because an empty typed answer is a real answer. Every implementation has to follow: the quiet default returns nullopt, `QtPrompt` uses `QInputDialog` and moves it when a position is given, and it uses `QPrintDialog` and returns the printer's name. `ScriptedPrompt` gets queues of optionals plus a record of requests and a count of printer calls. The pop-front logic is already repeated in `chooseColor`, so I'll factor it into a small `next` template. For filters I'll add an index to `FileRequest` and a `fileFilters` helper that splits on ";;" and skips empty parts, so callers and tests read the entries the same way. The Qt side should fall back to no selection when the index is out of range.

The test should cover a scripted answer, an explicit Cancel, and the script running out, which must also count as Cancel. It should check that requests keep their default text and position, that the printer queue and count work, and that the recorded file request's index picks out "JPEG (*.jpg)".